The IFMA Montgomery multiply builds the whole product a·b first and only then runs the digit-by-digit reduction. The scalar reduction chain therefore starts only after all the vector multiply-add work is done, and the two never overlap. The constant-time table select also loads and masks every word of every entry, pads included, although the pads carry nothing. Both sit on the hot path of modular exponentiation. They should get faster while giving bit-identical results. The select should still read every entry whatever the index and should still leave the output's pads zero.

Today IfmaMontMul zeroes the column accumulators in c.lo and c.hi. It then runs Product, which folds in one AddRow per digit of b for all IFMA_DIGITS rows. Only after that does Reduce walk ReduceDigit over every digit. ReduceDigit is a serial scalar chain through sum and carry: it takes the column sum, forms m, and adds m·d back into the columns. AddRow is independent vector IFMA work. Running them one after the other leaves the vector units idle through the reduction and the scalar chain idle through the product, so the latency of the two phases adds up.

I want to interleave them. Before digit I is cleared, its reduction needs the column of digit I + 1, and that column needs every product row up to I + 1. So I add a few rows up front, then issue one further product row just before each ReduceDigit, keeping the product a fixed number of rows ahead. I set that lead, kRowsAhead, to 2. The first kRowsAhead + 1 rows go in before ColumnSum<0> is read, and row I + kRowsAhead + 1 goes in ahead of ReduceDigit<I>. That leaves a margin over the single row ahead the reduction strictly needs, so the row just added is not the one being summed immediately. A lead of zero would put each new row right on the reduction's critical path. A large lead drifts back toward the present two-phase shape and wants more accumulators live alongside the reduction's values. The fold expression pairs each ProductRow with its ReduceDigit in order, and everything stays fully unrolled through templates as before.

The edge is at the top. Near the last digits, I + kRowsAhead + 1 runs past IFMA_DIGITS, so ProductRow needs a compile-time guard that turns those rows into nothing. The rows actually added are then exactly 0 through IFMA_DIGITS − 1, each once, and the sum is unchanged. Addition into the columns is order-independent, so the result should be bit-identical as long as no column is read before its rows are in. To keep IfmaMontMul readable, I move the zeroing into a small Clear helper and the extraction of the high digits, normalizing and storing into a Finish helper. IfmaMontMul then just reads clear, multiply-reduce, finish.

For IfmaSelect, the pads of every table entry are zero, because the products and ToDigits leave them so. Loading and masking them for each of the count entries wastes work. I narrow the loop to the digit registers, kResultRegs of them, starting at IFMA_PAD. Outside the loop I write one zero vector at the start of out and another right after the digits, matching how Finish already zeroes the tail. Reading stays constant-time: every entry is still loaded and masked by the cmpeq result whatever the index.

This narrows the select's contract. An entry with non-zero pads would no longer have them copied, so the header comment has to say that entries' pads must be zero. The callers that fill the table probably all use the multiply or ToDigits, but that needs a look.

Tests should compare IfmaMontMul against a reference Montgomery product for random operands and extreme ones, such as all-maximum digits and moduli near the top of the range, so that a row added too late would show. For the select, a test should check every index over a full table, with out pre-filled with garbage, and confirm the pad words come back zero.